The roofs module offers floor slabs, roof slabs, Z-profiles and slab hatching, but there is no command to draw a hip roof or a gable roof. Users need both, typed as VELMHIPROOF and VELMGROOF, so pitched roofs can be built without modelling them by hand.

RoofsCommandBindings returns a static constexpr table that pairs each command name with its handler. It lists VELMFSLAB, VELMR3D, VELMZPROF and VELMHROOF, and each handler comes from its own header under roofs/commands. The hip and gable handlers, CmdHipRoof and CmdGableRoof, are defined in their own new headers. To make them reachable, I include gable_roof_cmd.h and hip_roof_cmd.h and add two entries to the table, VELMHIPROOF and VELMGROOF. I put them next to the other slab and roof commands, and the table gets reflowed to fit. This follows the existing pattern instead of wiring the commands in some other place.

VELMHIPROOF and VELMHROOF look alike. VELMHROOF stays bound to CmdHatchSlab, so I keep the new name separate and don't reuse HROOF. Duplicate names would probably be ambiguous, so the new names should be checked against the other modules. A test should confirm that the span holds six bindings and that each of the two new names maps to the correct handler.